The reverb engine's per-block delay reading costs more than it should. Each fixed read is gathered in its own loop, so every block pays a loop's set-up and ending roughly fifteen times over. The fixed allpass path first stages its interpolated reads in a scratch array and then makes a second pass over them. The modulated allpass path scans its positions an extra time to find their range, and it interpolates every read even when it then takes the slow per-sample path that does not use them. I want these loops tightened so the hot path does less work per block, in both mono and stereo, without changing the sound.

Right now `placeFixedReads` calls the `gather` lambda once for each fixed read. In stereo that means five early taps, four loop taps, four season taps, then `loop`, `tailIn`, `tail2` and `tail3`, each in a separate interpolation loop over `run` samples. Mono skips `early[2]` and the odd loop taps. Every loop body is tiny, two loads, a subtract, a multiply-add and a store, so the fixed cost of starting and finishing each pass is a large share of the work. I plan to carry four independent reads through a single loop with `__restrict` inputs and outputs, so the compiler can keep four streams in flight per pass. Stereo has seventeen reads, which gives four passes of four and one lone `gather` for `tail3`. Mono has fourteen, which gives three passes and two lone gathers. Because `stereo` is usable in `if constexpr`, I can hard-code the two groupings rather than write a generic batcher with branches inside it. The mono groupings have to skip exactly the indices the old conditions skipped: `early[2]`, `taps[1]` and `taps[3]`.

In `fixedAllpassRun` the clear prefix interpolates into `reads[passLength]` and then hands it to `allpassSteps`. That is two passes and a round trip through the stack. The `clear` bound already guarantees that positions `base[0..clear]` come before anything the run writes at `writeIndex`. That makes it valid to fuse the interpolation and the allpass step into one loop, and to mark `base`, `x`, `out` and the written pointer as `__restrict`. I should state that reasoning in a comment, because the restrict on two pointers into the same buffer only holds because of `clear`.

`modulatedAllpassRun` makes a separate loop over `index` just for `lowest` and `highest`. I can fold those into the placing loop; the starting values of `size + 2` and `-2` stay the same. It also fills `reads` before it even asks `readsBeforeTheRun`, so when the check fails that gather is wasted. I'll move the gather inside the fast branch and fuse the step there with restrict pointers. I still need to confirm the `else` branch never touches `reads`. Once the array is scoped to the `if`, the compiler will catch that anyway. The placing loop with min/max added may no longer vectorise as cleanly, but reductions like min and max usually still do.

After these changes `allpassSteps` has no callers in what I'm editing. Before deleting it I need to check the rest of the file for other uses.

For edge cases, `run` can be shorter than `passLength`, and `clear` can be zero or equal to `run`. The per-sample tail loop from `clear` to `run` stays as it is. The gather loops read `in[k + 1]`, so they touch one element past `run`, the same as before.

A test should render mono and stereo blocks across a range of delay and modulation settings and compare them with output captured before the change. It needs to cover the case where `readsBeforeTheRun` fails and the case where `clear` is less than `run`. Exact equality is the goal. Fusing the interpolation and the step into one expression could let the compiler contract multiply-adds differently under the AVX clones, though, so if tiny differences show up I'd check that they come from that and not from a mis-mapped gather output.